The test checking that the English language file gives an English control window does not reliably set up its input. It copies the language file into the working directory and ignores whether the copy worked, so a failed copy turns into a confusing wrong-language failure instead of a clear setup error. The test should set up that file reliably, include what it uses directly, and follow the project's line-length formatting.

Right now TheEnglishLanguageFileGivesAnEnglishControlWindow calls QFile::copy from SourceDir() plus "/data/lang/language_en.txt" to the relative "data/lang/language_en.txt", and drops the returned bool. QFile::copy does not create missing directories and does not overwrite an existing target. So if "data/lang" is not already in the temporary work directory, nothing is copied, and the test goes on to assert English text against a window that fell back to another language. I want the fixture's workDir.WriteFile to place the file, since it probably creates parent directories and writes relative to the temp dir, fed by ReadWholeFile from platform/file_util.h. ReadWholeFile seems to return an optional-like value. Dereferencing it assumes the source file exists. If it can come back empty, that should be checked; I need to look at how it reports a missing file.

While I'm in the file, I'm adding QComboBox and QLabel includes so tests that use those widgets include them directly rather than relying on other headers, matching what the live translation test does. I'm also wrapping the long EXPECT_TRUE message line to fit the formatter's limit. None of the test expectations change, but the English test should now fail only when the behaviour is actually wrong.